The quoted-record reader is about to scan its input in fixed 64-byte windows of pre-classified bytes instead of one byte at a time. Parsing results must stay exactly as they are today. The current tests only read with block sizes 16, 17, 19 and the default, and no case deliberately puts a quote, a doubled quote, CR LF, delimiter, Ctrl-Z or a two-byte UTF-8 delimiter on the edge between the first and second window, or at the very end of the data. Those seams need coverage so that a regression there cannot slip through.

The reader is meant to mark its special bytes 64 at a time: quotes, the delimiter, CR, LF and Ctrl-Z. Whatever carries state from one window to the next is then a new place for bugs. The existing `QuotedRecords` cases exercise block boundaries at 16, 17 and 19 bytes and at `kDefaultBlockSize`. None of them is laid out so that the meaningful bytes sit exactly at file offsets 63 and 64, where the first window ends and the second begins. They also do not place a field's end on the last byte of a 64- or 128-byte file.

I want to reuse the parameterised `QuotedRecords` suite rather than write separate tests. Its body already runs every `RecordCase` across several block sizes and compares the records. I add 64 to that list of block sizes, so block edges and window edges coincide in one run and fall apart in the others. That covers both "window edge inside a block" and "window edge on a block edge" for free. I extend the comment there to say that 64 is the window of marked bytes.

The new instantiation, `MarkWindowEdges`, builds most cases from runs of 62 or 63 'a' bytes so the interesting byte lands precisely.
- In the doubled-quote case the pair straddles offsets 63 and 64.
- In another case the closing quote is the 64th byte and the comma follows in the next window.
- For CR LF, CR is at 63 and LF at 64.
- Two adjacent delimiters sit at 63 and 64 and must still yield an empty middle field.
- An opening quote is the first byte of the second window, so the comma inside it must not split the field.

For the end of the data, one file is exactly 64 bytes with no trailing newline, 30 'a', a comma and 33 'b'. Another is exactly 128 bytes ending in a doubled quote followed by the closing quote. That checks that the last partially or fully filled window is still handled and the final field is emitted. The Ctrl-Z case puts `kZ` first in the second window right after a comma, and expects the record to be only the 63 'a'. That pins whatever the reader already does with data after Ctrl-Z, but now across a window seam.

The UTF-8 multi-byte delimiter needs its own test, since it goes through the constructor taking the delimiter's last byte, the full "§" sequence and a flag. I place C2 at offset 63 and A7 at 64 so the delimiter is split by the window edge. A quoted field containing "§" follows, then a bare "§", then a lone C2 at the end of the data. The expected fields are the 63 'a', "b§" and the single C2 byte, and `AtDataEnd` must be true afterwards. A lone lead byte at the end must not be taken for the start of a delimiter and dropped. I read with blocks of 16, 64, 65 and the default so the split also falls on and just past a block edge.

The real work is in the reader itself, and its window handling still needs a look when I change it. These tests describe only observable output. They should pass against the current byte-at-a-time code too, which makes them a fair baseline before the faster scanning goes in. `kZ` and the `RecordCase` fields are already defined in this file and I rely on them as they stand.